In the Add / Remove Feeds dialog, typing a non-number in the minute field and then clicking a button lets the click act before the minute is checked. The user should get exactly one "Must be a numeric entry." message, the button should do nothing, and focus should return to the minute field. Cancel and Close should always work.

Today, when Text5 loses focus (other than by window switch or popup), eventFilter queues minuteFieldLeft so the message box never opens mid focus change. minuteFieldLeft skips the check when focus is back in Text5 or on PushButton1/PushButton2, and otherwise calls Text5_LostFocus. Because the check is queued, a mouse press on another button takes focus and its click can still run: PushButton6 may act on the bad minute, or PushButton3 may open the folder chooser alongside the message. Running the check synchronously on FocusOut would bring back the mid-focus-change problem. So I'll set an m_minuteCheckPending flag when the field is left. I'll install the filter on all buttons, and a MouseButtonPress while the flag is set calls a new minuteRefusedBefore(button). That clears the flag, lets Cancel, Close and numeric text through, and otherwise refuses the minute and swallows the press. minuteFieldLeft then checks and clears the flag with std::exchange, so the queued check does not show a second message. Whether Enter on a button, now routed through pressOnEnter, needs the same guard still needs a look.

Separately, centring moves to the shared fitOnScreen, so placeCentred and the QScreen include go. A test should type "ten" and click PushButton6. It should then expect one prompt, focus in Text5 and the stored feeds unchanged. A click on PushButton3 should give no folder request, while a numeric minute lets it through. A click on PushButton1 should show no message and restore the minute to "5".